The device-model and notch tests are larger than they need to be and partly prove nothing. The `modelName()` check compares the cached name against the very computation it wraps, so a wrong name would still pass. The table test hard-codes how many names and identifiers exist, so it breaks every time a device is added. Several cases are split across fixtures and tests that only restate one another. I want a leaner file in which `modelName()` is pinned to a concrete name for a known simulated model, and every remaining test checks real behaviour.

Right now the table test walks `documentedTable`, checks that each identifier maps to its row's name, and then asserts totals of 65 names and 120 identifiers. Those totals add nothing to the per-identifier checks, and they fail whenever the table grows, so I am dropping them along with the `std::set` they needed. The unknown-identifier test is only a few lines and sits naturally next to the table walk. I am folding it in under a comment saying matching is exact, and keeping its inputs: unknown identifiers, an empty string, wrong case, a trailing space and older models. They still run with a simulated `iPhone15,3` environment, so they still show that a real identifier is never swapped for the simulated one.

The `modelName()` test is the weak spot. It builds `expected` from `mapToDevice(modelIdentifier(machine, processEnvironment), ...)`, which is what `modelName()` itself does. It would pass even if both were wrong. To pin a real value I need a controlled environment: set `SIMULATOR_MODEL_IDENTIFIER` to `iPhone15,3` and expect "iPhone 14 Pro Max". The catch is that `modelName()` computes once per process. If any earlier test in this binary has already triggered it, setting the variable in-process does nothing. Even without that, the test would leave a cached value behind for other tests.

So I am running the body in a fresh process with `EXPECT_EXIT` and setting `death_test_style` to "threadsafe". As I understand gtest, that style re-executes the binary to run just this test, so the static starts empty. The default fast style forks the current process and could inherit a name that was already computed. Inside the child I call `setenv`, take a reference from `modelName()`, and write the name plus "once" or "again" to stderr depending on whether a second call returns the same address. Then I exit 0. Matching "iPhone 14 Pro Max once" covers both the name and the compute-once promise. This needs `<cstdlib>` for `setenv` and `std::exit`, and `<iostream>` for `std::cerr`. `<map>` is probably unused already, and I will confirm that before dropping it.

There is one edge case. The simulated model is probably only consulted when `unameMachine()` reports `x86_64` or `i386`. On any other machine the child would report that machine's own mapping, and the assertion would be wrong rather than informative. I am skipping with `GTEST_SKIP` in that case and naming the machine in the message. That makes the old `ASSERT_FALSE(machine.empty())` unnecessary. I still need to check `modelIdentifier` to be sure the Intel-only condition matches what the skip message claims.

For `hasNotch`, the fixture only held a `testing::SimulatedDevice`, so a plain `TEST` with a local device is enough. The three delegate checks go at the top of the orientation test. With insets of {59, 0, 34, 0}: no delegate gives false, a delegate without a window gives false, and a delegate window gives true. The table of orientation cases then follows with the window already in place, as before. I am dropping the out-of-range orientation test. It mostly exercises the simulator helper's refusal and its stderr output rather than `hasNotch`, and it reaches into `testing::internal` to capture output.

This fits the neighbouring UIKit test files, which are also shedding duplicated set-up and redundant cases. After the change the file should still pin every documented identifier, exact-match behaviour, simulator naming, the concrete cached model name on Intel, and the delegate-window and inset rules for the notch.